The x87 equivalence test for shown prices and current capacities leans on a shared support header for its build generators and its native x87 reference. It also checks only a fifth of the realistic grid and two million random builds; the full comparison happens only in a separate benchmark. I want the test to stand on its own, with the same short default run and the same recorded hashes. I also want an opt-in long mode that compares every realistic build and far more random ones, so full x87 agreement can be confirmed from the test suite itself.

Right now `SameAsX87Test.EveryBuildSet` takes everything from the x87 support header. That covers `x87::Build`, the three generators (`Realistic`, `Extreme`, `Random`) with their counts, the `x87::Native` flag, and the native `x87::ShownPrice` / `x87::CurrentCapacity` references. The test walks each set and folds every price and capacity into an FNV-style hash. On x86 it also counts mismatches against the native figures. Realistic runs with a step of 5. The comment says that keeps qemu and sanitizer runs short and that the benchmark covers the rest. So exhaustive coverage depends on someone running the benchmark, and the test can't stand without that header.

I'll move what the test needs into an anonymous namespace in the test file. That means a small `Build` struct and a `Grid` helper that lays out figures × materials × percents with the figure varying slowest. It also means the `Ends` table and a splitmix64-based `Random`. In one case in four, `Random` reinterprets raw bits as the factor, so NaN, infinities, subnormals and huge values get exercised. The hashes only stay valid if these produce exactly the builds the support header did. That covers the realistic bounds (prices from 1 in steps of 7, ratios from -100 in steps of 3, 67 of them), the eleven ends, and every shift and multiplier in the random mix. I still need to check them against the header before relying on the existing constants. The header could be extended with a long mode instead, but that keeps the coupling I want to remove.

The native reference lives behind a guard for x86 with `LDBL_MANT_DIG == 64`, where `long double` really is the 80-bit format. Elsewhere `Native` is false and stub functions return 0, so the comparison branch is dead and only the hash checks anything. The price reference rounds the product to double, computes the ratio in long double as |percent|·0.01 + 1, rounds the product to double again and adds 0.5. Capacity adds 100 to the percent with unsigned wraparound, so `Max32` doesn't overflow, then multiplies by the base and 0.01 in long double. Truncation must copy what the x87 store does outside the int32 range. It returns `Min32` for anything not strictly between -2147483649 and 2147483648. A NaN fails both comparisons and lands there too.

The long mode is chosen by an environment variable. That way CI and sanitizer runs keep the default without any rebuild. In long mode realistic uses step 1 and random runs a hundred million builds. The recorded hashes only describe the short counts, so I'll let a zero hash mean there is nothing to compare. Extremes is identical in both modes and keeps its hash. Off x86 the long mode compares only the extremes hash, but that only matters for whoever asks for it. I'll print each set's build count and difference count, and mark it as hash-only when native isn't available. Without that output a long run that passes tells you nothing about how much it checked. The count printed is the ceiling of count over step.

The new code needs `<cfloat>` for `LDBL_MANT_DIG`, `<cstdlib>` for `getenv`, `<cstring>` for `memcpy` and `<iostream>` for the report. The benchmark probably still includes the support header. I need to check whether it moves, loses its exhaustive role, or keeps its own copy, and whether the build still lists the header for this test.

In the default mode the test should pin the same three hashes as before and zero differences on x86. That confirms the moved generators are bit-identical. In long mode the check is zero differences across the whole realistic grid and the hundred million random builds.